The chip-pane test fixture saves and restores the global chip colour tables, PubCacheCustom::mCustomColor and mDefultColor, by hand in SetUp and TearDown. Other suites need the same protection. The fixture should use the test kit's shared colour-restoring helper so no test leaks colour changes into later tests.

Today SetUp clears the registered instruments, then copies PubCacheCustom::mCustomColor and mDefultColor into two QHash<QString, QStringList> members. TearDown clears the instruments again and writes both tables back. This works, but it is bookkeeping that every fixture touching theme colours has to repeat. If a future table is added, each copy would have to be updated. I'll hold a testkit::ThemeColours member instead and let its lifetime do the save and restore. I'm assuming it snapshots on construction and restores on destruction, which I still need to confirm in the test kit. gtest constructs and destroys the fixture around each test, so the restore still happens per test even when an assertion fails. TearDown shrinks to just clearInstruments.

One edge case is ordering. The member is built before SetUp and destroyed after TearDown. That is fine because nothing here reads colours during those steps. I'll comment that the tests change chip colours. Tests should still show that colours set in one case do not carry over into the next.